In the main window, a translated caption can give the same Alt-letter shortcut as another caption. Two menus, a menu and a labelled field, or two buttons may end up sharing one accelerator letter. When that happens, pressing Alt plus the letter either jumps to the wrong place or only cycles between the matches, which breaks keyboard use in some languages. We want an automated check, run for every shipped language, that fails whenever two main-window captions use the same mnemonic letter. The failure should name the clashing captions so translators can fix them.

The i18n window tests already build the main form per language through useLanguage and TAppForm, and check things like captionsFit. Nothing checks accelerators, though. Translators pick their own ampersand letters, so duplicates across the menu bar, buddied labels and buttons slip through unnoticed. I'll add a data-driven test over languages(), reusing the same m_form/AppForm setup so the form is built just as the other tests build it.

The test gathers three kinds of caption. It takes the top-level menu bar actions only, not items inside submenus, since those have their own scope once a menu is open. It takes QLabels that have a buddy, because a label without one gives no usable shortcut. It takes every QAbstractButton. For each caption I first strip "&&", which is a literal ampersand, then match the first "&" followed by a character that is neither whitespace nor "&". I lowercase that letter, since Alt shortcuts ignore case. Captions with no mnemonic are skipped. A QHash maps each letter to the caption that most recently used it. On a repeat, the test records both captions in quoted form, so the failure message points straight at the pair to fix. QRegularExpression and QMenuBar need their includes.

Some edge cases are left open. Hidden or disabled widgets still count; I'm treating that as acceptable strictness for now. If one letter appears three times, the later reports pair each caption with the one seen just before it, because the hash entry is overwritten each time. The test pins down that every language yields an empty list of clashes.